The C++ sources are not laid out the way the project's formatter would lay them out. Some statements are wrapped early, and some string concatenations in warning messages are broken at odd places. As a result, running the formatter over a file produces unrelated churn in later edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in any message text.

In this file, two spots are not in the formatter's layout. One is the while condition in Check that tests whether each UOUT is a multiple of resolution; it is split over two lines although it fits on one. The other is the two warning pushes, the correlated-residuals one in Check and the "output is off at the line's last record" one in LinFit, which break the concatenation mid-expression. The formatter keeps each adjacent string literal on its own line, then the + operands, and it opens the call's argument on its own line. The sibling files have the same drift: a StartValues signature, an AddHeat call, the heating-fit and integral warnings, and the benchmark's Goal comments and printf. So I treat this as one formatting pass over all of them and do not hand-fix only this file.

I only move whitespace and line breaks. Adjacent literals still join at compile time, and every + operand stays in the same order, so each warning string is byte-for-byte the same. The loop condition's comparisons and the 1e-6 bounds do not change. A test does not need new cases. The existing suites should pass unchanged, and any test that compares warning text exactly is the one to watch. Running the formatter in check mode afterwards should report no differences.